The FujiFilm NX500 converter keeps its own private copy of the device date conversion, which turns three date parts in the port's date order into yyyymmddhhnnss. The meters and at least one other converter carry their own near-identical copies, each with slightly different rules about letter case, blank order names, signed or digit-only parts, and zero parts. The copies keep drifting apart. I want every converter to use one shared date conversion, with the NX500 still reading its sample dates exactly as it does today, so a fix to date handling lands everywhere at once.

Today `sampleDate` builds a dd.mm.yyyy string from the sample line's third field. It takes a dash at position 5 to mean a yyyy-mm-dd layout. When the port has a date order, it hands the three parts and a fixed "11:11:11" to a local `deviceDate`, then rebuilds dd.mm.yyyy from the result. That local function has its own rules. It gives nullopt for an empty order, and it reads the parts with `text::parseInt`, so a minus sign is accepted. It rejects a zero in any of the three parts, and it matches the order name exactly, case included, with "d/m/y" as the default. It then adds 1900 to a year below 1900 and another 100 to one below 1980, rejects years above 9999 and impossible days with a leap-year check, and falls back to 09:11:00 for a bad time.

The shared conversion is moving to its own header and now returns an optional instead of taking a fallback string. Callers differ in exactly the ways listed above, so I am giving it a rules parameter. This analyser's rules are a case-sensitive order name, no date for a blank order, signed parts, and failure on a zero in any part. That makes them the strictest set on zero parts but not on signs, and each flag is one the shared code branches on. I prefer this to keeping the local copy, and to forcing the meters' looser rules onto this analyser, because the second would silently change the dates it emits.

Since a blank order now yields nullopt from the shared function, `sampleDate` no longer needs its own `dateOrder.empty()` guard. It can call the function directly and keep the date as sent whenever nothing comes back. The leap-year helper and the `<optional>` include go away with the local copy, and the file includes the shared header instead.

There are edge cases to watch. The shared function trims the order name before matching, and the old code did not. An order made only of blanks used to pass the emptiness check and convert as d/m/y; it will now leave the date as sent. A padded name such as " m/d/y " used to miss every entry and fall to d/m/y, and now it matches. Both cases are probably rare in port settings, but they are real differences. I also still need to check that the shared year adjustment, the 9999 limit and the day table match the old lines exactly. The time here is always "11:11:11", so only the date part of the result matters.

While I am in `convertFujiFilmNx500`, the branch that hands back lines starting with the "H|\^&|||" marker unchanged can use the shared report helper for passing lines on. That removes the hand-built result and keeps that early return consistent with other converters, assuming the helper does nothing beyond setting the lines.

Tests should pin `sampleDate` for each of the six order names and for both input layouts. They should cover an uppercase order name falling back to d/m/y, and a zero or unparsable part leaving the date as sent. They also need an impossible date such as 30 February to stay as sent, two-digit years to map per the 1900/1980 rule, and a date order that is empty or blank-only to leave the date as sent. A further test should confirm that a marker-led input passes through untouched.